A bowl in the game always shows its empty picture, even after the player fills it with food or water. The player cannot tell whether the dog has anything to eat or drink without trying. A filled bowl should show its full picture wherever that art exists. Once the dog has eaten or drunk from the bowl, it should look empty again.

Right now TObElement::draw draws the element's single img, and loadElements loads only the one image named by the "::img" key. The element already records what has been put in it through _whatsInside, but nothing visible depends on that. The data files have no key for a second picture. The artwork convention pairs "X.png" with "X_pelna.png", so I derive the full image's name from the img path rather than adding a new config key to every element file. I only do this when the path really ends in ".png", and only when FileType reports the derived file exists. Elements with no such file keep a null imgFull, and draw falls back to img, so non-bowl elements look the same as before.

TElement needs a new imgFull member. The dog's eating update also has to clear _whatsInside on the bowl it used, or the bowl would stay drawn full forever. A test should check three things. A bowl with a matching "_pelna" file shows the full image when _whatsInside is set. It shows the empty image after the dog eats. An element whose path lacks a ".png" suffix, or has no sibling file, still draws its plain img.